When the code works out where a path would really be created, it follows symlinks through a fixed-size buffer. Long link targets can be cut off without any error, and builds depend on `PATH_MAX` existing. It should read each complete target and report failures through `errno`.

`creation_target` follows up to 40 symlink hops. For each hop it calls `readlink` into a string sized to `PATH_MAX`, then trims the string to the returned length. `readlink` does not signal truncation. If a target fills the whole buffer, the function silently resolves a shortened path. It also needs `<climits>` and a defined `PATH_MAX`, and some platforms lack one. I could loop and grow the buffer, or size it from `lstat`'s `st_size`. But `std::filesystem::read_symlink` already returns the full target. I'll use its `error_code` overload so the function still reports failure through `errno`, as it does for `ELOOP`.

The code then calls `link.front()`, which is undefined on an empty string. So an empty result must fail too; I'll set `ENOENT` when the call gives no error code. Once nothing else uses it, `<climits>` can go, which still needs checking. Tests should cover:
- absolute and relative chains
- a very long target
- a dangling link
- a loop that yields `ELOOP`